Scrolling the terminal display with a touchpad or a fine-grained mouse wheel does nothing. These devices send small fractions of a wheel notch, and every fraction is thrown away. Small movements should build up until they amount to a full notch, which then scrolls one line, as a regular wheel notch does.

At present TTerminalView::wheelEvent works out notches as the negated angleDelta().y() divided by 120. Any event under 120 eighths of a degree therefore gives zero, gets accepted, and changes nothing. A touchpad sends a stream of such small deltas, so it never scrolls. Rounding up or scaling by pixelDelta would make those devices scroll, but it would jump on every tiny event or act differently from one device to the next. I'd rather keep a running remainder in the view, in eighths of a degree. Each event adds its delta, whole notches are taken out, and what is left carries over. Integer division truncates toward zero, so this works in both directions, and reversing direction cancels movement that has built up.

The member has to be declared in the header. The existing MainWindow test already sends one full notch. I'll extend it with four events of -30: the view should stay put for the first three and scroll exactly one more cell height on the fourth.